The whole-conversion fuzz target only ever converts with the two example instruments, the fixed binary one and the comma-separated text one. That leaves frame-counter and check-sum checking unexercised in any meaningful way, and header mode (no instrument file) is never reached. It also turns on hexadecimal values in combinations where they play no part. The target should also cover a test instrument that has a frame counter and a check sum, and header mode too. Hexadecimal output should be tried only where it matters, so the fuzzer spends its inputs on paths that can actually break.

Today the first input byte drives everything. Bit 0 picks between NMBP0417.tdf and NMAC0093.tdf in the examples folder. Bits 1 through 6 set fit, time tags, formatted time tags, extra columns, the paired check-sum and frame-counter checks, and hexadecimal format. Bit 7 sets a process limit of 3, or -1 when clear. The document is made once with its program directory set to the examples folder. Neither example instrument carries a frame counter or check sum, so the frame-check bit changes little. No input ever leaves the instrument file name empty, so header mode, where the document looks up a header definition in its program directory, is never reached.

I want four instrument choices, so the instrument takes bits 0–1. Case 0 is the binary example, case 1 the text example, case 2 a test-fixture calibration file in the conversion data folder, and case 3 an empty name for header mode. I'll put the mapping in a small helper so the entry point reads plainly and the comment about an empty name lives in one place.

Taking a second bit for the instrument means a byte still has only eight bits, so one option has to give. Hexadecimal format is the one to derive rather than choose. It probably only shows in raw values written as extra columns, and a fit would replace raw values anyway. So I set m_nHexFormat to m_nShowExtra && !m_nApplyFit. The remaining options shift up by one bit: fit is bit 2, time tags bit 3, formatted bit 4, extra bit 5, both frame checks bit 6. The limit stays on bit 7.

Header mode needs its definition in the program's folder. Since the document is built once and reused, its program directory must point at the conversion data folder rather than the examples. I should confirm that nothing else in the document resolves files relative to the program directory and expects the examples there. The two example instruments are given as absolute paths, so they are unaffected. The build must define BRIVEN_CONVERSION_DATA for this target, and that folder must actually hold binary.cal and the header definition. Both need a check in the build files and data. Existing corpus seeds will now decode to different instruments and options. That is acceptable for a fuzzer but worth a quick reseed, ideally with seeds that hit each instrument value.

For checking that this works, each of the four low-bit values should reach PrepareConversion. Case 2 with bit 6 set should exercise counter and sum mismatches, and case 3 should get through header mode rather than failing at preparation every time. The top comment needs rewriting to describe the new bit layout and the four instruments.